Test code still uses Catalan scratch names: "prova" as the source name passed when loading automata, and file names like "vius_cicle.bin", "vius_desti.bin" and "vius_doble.bin" for temporary binaries. The test suite is otherwise in English, so these leftovers are confusing to readers. Rename them to English equivalents without changing any test behaviour.

This test file loads automata with `LoadAutomatonFromBytes`, passing "prova" as the source name. It also writes temporary binaries named "vius_cicle.bin", "vius_desti.bin" and "vius_doble.bin" before running `ETIQUEM_BIN -b` on them. These labels are only for identification: the source name probably shows up in error messages, and the file names are scratch outputs. I'm replacing them with "test", "live_cycle.bin", "live_missing_target.bin" and "live_doubling.bin", names that say what each fixture exercises.

The same "prova" label appears in several other test files and in the shared test support code, including the `memfd_create` name and `LoadOrFail`. A half-done rename would leave the suite inconsistent, so I'm changing all of those together and searching the project for any remaining "prova". The automaton descriptions themselves use keywords such as "estat" and "alfabet". Those are the input format the loader parses, so they are not labels and I leave them alone. I'm also checking that no assertion matches on the old strings, for example an expected error message that contains "prova". No new test is needed: the existing exit-status and output expectations, such as status 255 and 1, should pass unchanged.